Several source files are not in the layout the project's formatter produces. In the filter panel, the table of caption keys has columns that do not line up, and the nested conditional that turns a check box state into a stored value is wrapped by hand. Other files have lines that run past the column limit, include blocks that are out of order, and drifting trailing comments. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this file, kLabelNames lists the caption keys for each filter condition in rows of nine. Its padding is uneven, so the strings do not sit in clean columns: "LabMinNum" and the row and column keys push their neighbours out of line. In FilterPanel::Settings, each check box's Qt::CheckState maps to kChecked, std::int16_t{2} for a partial check, or kUnchecked through a chained ternary that is broken after the assignment. That is valid code, but it is not how the formatter lays out a nested conditional, so running the formatter on the tree would rewrite these lines and mix noise into the next real change.

I will make the formatter's output the committed form: pad each array column to the width of its widest entry, and align the ternary so each condition and its result line up under the assignment. The strings, their order and the count stay the same, and the mapping from state to value is unchanged. Hand-tuning one file instead would only drift apart again, so I am applying the same pass everywhere. Other files need it too: a test helper, the smart pick tab (where the RandomTickets include also moves into sorted order), the prize checking code, and a scheme test whose system headers now sort before the standard ones.

Because only whitespace, line breaks and include order change, no new test is needed. The existing suites should build and pass unchanged. The label order in particular has to stay identical, since kLabelNames is indexed by condition number, and it is worth confirming that the moved includes do not depend on order. A second formatter run should leave everything as it is.